When chattr is missing, the immutable and append-only tests fail in CI or skip locally. Their messages only name the e2fsprogs package. They should also tell the reader that the project's scripts/install-deps installs it, so a failure or skip points straight to the project's own fix.

The test AnAppHoldingImmutableOrAppendOnlyEntriesIsLeftAlone checks for chattr with `command -v`. If chattr is absent, it fails under inCI() and skips otherwise. Both messages only say "(e2fsprogs)". A reader learns which package is missing but not how this project expects them to get it. Since scripts/install-deps installs e2fsprogs, naming that script in both messages is the direct pointer. The SlimmerTest variant of the same check has identical wording, so I am updating it the same way to keep the two consistent.

The change touches message text only. The condition, the inCI() branch, and the skip-versus-fail choice all stay exactly as they are. I am keeping the package name in parentheses so people not using the script still see what to install. The root check before chattr in the SlimmerTest case is untouched. I should probably confirm that scripts/install-deps really does install e2fsprogs before promising it in the message. Nothing new needs testing. It is enough that the messages read correctly when chattr is absent.